The vmz command-line tool rejects `--version` as an unknown option and exits with a misuse error. Users expect `vmz --version` to report which version they are running, as most CLIs do. It should be accepted and answered, not treated as a mistake.

Right now the CLI treats any leading option it doesn't recognise as misuse: exit code 2 and the message "unknown option '--version'". The table test in VmzCli.AnswersEachCommandLine pins that behaviour with `--version` as its example of an unknown option. Once the tool answers `--version`, that row becomes wrong. I still want the unknown-option path covered, so I'm switching its example to another plausible flag, `--verbose`, rather than deleting the row. The expected output keeps the same shape: exit code 2, the misuse text, and an empty command prefix.

The real work is in the argument parser, which probably checks for `--version` before command dispatch and prints the version with exit 0. I still need to look at how the version string is provided. The tests should add a row for `--version` giving success and the version text. The `--verbose` row then confirms that other unknown options still fail the same way.